Several test helpers each build the same three add_relu buffers, fill input 0 with -4 to 3 and attach them one call at a time. This duplication makes the setup drift-prone. The test support class should provide this setup once, so every caller gets identical buffers and a single status.

Today PluginRoad exposes NewFloatBuffer and FloatData, and callers assemble the add_relu setup themselves. HostileHostInputTest::ExpectUsable and the initialize test each create three 8-element float buffers, write i - 4 into input 0 and attach inputs 0 and 1 and output 0 with separate ASSERT_EQs. InvokeOnceInAutoBurst does nearly the same but never fills input 0, so its data differs from the others. I want one PluginRoad member that owns this sequence. Because ASSERT_EQ only works in void functions, and InvokeOnceInAutoBurst runs in a thread lambda that sets a bool, the helper returns a VantroStatus rather than asserting.

It stops at the first attach that is not Ok and returns that status, else Ok. The output buffer is handed back through an optional pointer defaulting to nullptr, because only some callers read element 7 afterwards. Element 7 should be 3, since ReLU(3 + 0) is 3. Input 1 is never written, so I still need to confirm that NewFloatBuffer zero-fills it. I'll switch all three call sites over. The existing usable-after-hostile-input checks, along with the initialize test, then check the helper and its element 7 result. InvokeOnceInAutoBurst now also fills input 0, which should not affect its result.